The note on COM apartment setup sits inside the constructor body, right beside the reader creation, so it reads as if it describes that call. It should sit with the apartment joining and state plainly what happens when the thread already has an apartment.

The constructor joins a multithreaded apartment through the `com_` member initializer, using COINIT_MULTITHREADED | COINIT_DISABLE_OLE1DDE. The only explanation of that step is in the body, directly above MFCreateSourceReaderFromURL. A reader easily takes it as commentary on opening the reader. It also goes into S_FALSE being undone, and that is bookkeeping of the guard behind `com_`, not of this class. I want to move the note above the constructor and keep it to the case that matters here. A thread already in an incompatible apartment gets RPC_E_CHANGED_MODE, as a test's own thread does. That thread stays where it is, its apartment still serves the source reader, and the owner then undoes nothing.

This is a comment-only change, so behaviour stays the same. I still need to confirm that the guard really skips uninitializing on RPC_E_CHANGED_MODE and still pairs S_FALSE with an undo. If not, the new wording would be wrong, and the S_FALSE detail probably belongs in the guard's own documentation. An existing test that opens a source from a thread already in an apartment is the natural check. I need to find one.